Several dialog screens repeat the same two pieces of code: the destructor step that keeps handlers from being called while child widgets are torn down, and the rule that a screen opens only on its first non-spontaneous show. Each should live in one shared place so every screen behaves identically.

Right now every screen (Tfrm_angestellte, Tfrm_vorgaenge, Tfrm_kundenstammdaten, Tfrm_einstellungen, Tfrm_artikelstammdaten) has its own destructor loop. The loop goes over findChildren<QObject*>() and calls disconnect(this) on each child, so fields losing focus during teardown cannot reach the screen's slots. Each showEvent also has its own check: it bails out if the event is spontaneous or m_offen is already set, and otherwise sets m_offen and calls oeffnen(). These copies can drift apart. The next screen to be written would copy them again.

I'll put two inline helpers in the shared header next to knopf and nurDatum. handlerTrennen takes the screen as a QObject*. ersteAnzeige takes the QShowEvent and the screen's m_offen flag by reference, so each class keeps owning its state. It returns true only when oeffnen should run. I'm keeping the flag in the class rather than inside a base class, because the screens derive straight from QDialog and a shared base would be a bigger change. The header needs QShowEvent included. Behaviour must stay the same. A test should check that a spontaneous show neither sets the flag nor opens the screen. It should check that a repeat non-spontaneous show returns false. It should also check that after handlerTrennen, child signals no longer reach the screen. Any other screens with the same copied code probably need the same switch; that still needs a look.